The points ranking last chosen in the lists menu is kept as a bare integer code that several places must each translate back into a ranking kind. The columns and the graph should always use exactly the points ranking the user chose, with no chance of the translations drifting apart.

Today `m_pointsMode` is an int. It starts at 0 and is set to 1 in `showDefaultView`. `chooseList` sets it to 1 or 2 depending on whether the list is `TotalPointsRanking`. `chooseView` also writes the checked list index `j` into it when the view is Points and `j != 3`. Both `rankLevel` and `pointsKind()` then turn 2 into `TodayPoints` and anything else into `TotalPoints`. The write in `chooseView` only works if list indexes happen to match the mode codes. It is probably redundant, because for a ranking list `chooseList(j)` runs right after and sets the value itself.

I would rather store a `ResultLists::RankingKind` directly than give the ints names. Then `rankLevel` simply reads the member, `pointsKind()` becomes a trivial inline accessor, and `chooseList` derives the kind from the list kind in one place. I will drop the `chooseView` write so that only `chooseList` decides the value. The default stays `TotalPoints`, which matches what 0 meant before. A test should check that `pointsKind()` returns `TodayPoints` after the today-points list is chosen, `TotalPoints` after the default view, and that it is kept across a switch to the time view and back.